Only FeatureStore can tell whether a row has a shape or hand out its WKB bytes, and other code that holds a loaded StoreRows cannot. That reading should belong to the rows themselves, so that code working on raw rows reads shapes the same way FeatureStore does.

Today StoreRows keeps the shapes packed in wkbData, with wkbOffset holding count + 1 offsets. Knowing what an empty span means lives in FeatureStore. Its hasGeometry compares wkbOffset[row + 1] with wkbOffset[row], and its out-of-line wkb works out the size and pointer from rows_. Its rowCount reads rows_.ids.size() even though StoreRows already has count(). Code that holds a StoreRows without a FeatureStore would have to copy that offset arithmetic. So I move hasGeometry and wkb onto StoreRows as inline accessors. FeatureStore keeps the same methods, now forwarding to rows_, and rowCount uses rows_.count(). That way its callers do not change.

I am also declaring ownFieldIndexes here. It takes each data-source field to its index in the layer's fields, with -1 where the layer does not show it. Its definition and whatever uses it still need writing or checking elsewhere. A row with no geometry gives size 0 and hasGeometry false. Tests should pin down the last row's offset bounds and agreement between FeatureStore and StoreRows.